The SSE2 paths that load and store pairs of floats do it by treating the float memory as a double. Under optimisation that access may not be well defined and could be reordered or reshaped. The paired paths should stay bit-identical to the scalar paths.

Today `loadPair` and `storePair` move two adjacent floats as one 64-bit unit. They cast the `float*` to `double*` and call `_mm_load_sd` or `_mm_store_sd`, then reinterpret the lanes with `_mm_castpd_ps` or `_mm_castps_pd`. The same idiom appears in the `load` lambda and the coefficient stores of `setupPairs`, and in the paired store of `levelRun`. My concern is that, in some compilers' headers, `_mm_load_sd` and `_mm_store_sd` are probably plain double dereferences. So the float storage is read and written through a double lvalue. That gives the optimiser aliasing freedom around the neighbouring scalar float writes. The bits could also possibly pass through a path that treats them as a double value rather than raw bytes.

The fix keeps the same 64-bit width but uses the integer forms, `_mm_loadl_epi64` and `_mm_storel_epi64` on `__m128i*`, with `_mm_castsi128_ps` and `_mm_castps_si128`. These move raw bytes, and the pointer type is probably declared may-alias. Only the low two lanes are touched, so the upper half of the register is irrelevant after `_mm_cvtps_pd`, as before. I am changing every site together so that no copy of the double-typed access is left behind. A test should check that the paired results are bit-for-bit equal to the scalar ones, including odd counts that end on the scalar tail. It should also include values whose bit patterns look like unusual doubles.